The desktop program only builds and runs on Linux. Its startup timing probe reads the process start time and memory from /proc and pulls in POSIX headers like unistd.h, so the code does not compile on Windows or macOS. The program should build and start on those platforms too, while the Linux startup benchmark keeps working as it does today.

The desktop entry point, RunDesktop, creates the QApplication. When ORIA_STARTUP_PROBE is set, it installs a StartupProbe event filter. On the first paint of a window the filter prints "premiere-fenetre" with the milliseconds since process start, VmRSS in kB and a CLOCK_REALTIME timestamp. With the value "quit", the program then ends 200 ms later. The process start and memory come from /proc, and the file includes cstdio, cstdlib, cstring, ctime and unistd.h for this. Nothing in the probe works on Windows, and on macOS there is no /proc. I could write per-platform versions, but the probe only serves bench/startup.sh, which is a Linux benchmark.

So I'll guard the whole probe with Q_OS_LINUX: the C and POSIX includes, the StartupProbe class in the anonymous namespace, and the block in RunDesktop that reads the variable and installs the filter. I'll also update the class comment to say it is Linux only and why. On other platforms the variable is simply ignored, which is harmless. I need to check that no other code in the file uses those headers unguarded; std::getenv and std::strcmp appear only inside the guarded block. The data folder is no longer found through /proc/self/exe: dataFolder asks Qt for the program's folder on every platform.

A test should confirm that a non-Linux build compiles, and that on Linux the startup script still gets its stderr line and the quit behaviour.